When a printer search ends, listeners only learn that it finished. To learn what it found and which ports stayed silent, they have to go back and query the probe. That keeps the window, the command-line probe and the tests tied to the probe's live state. The end of a search should hand over its full outcome.

Today the probe signals finished() with no payload. Callers then read found() and silent() off the object. silent() works out its list as the ports asked minus those with a found entry. PortsWindow reads m_probe->found() in its row filling, in use() and in the finished handler, so its table is only correct while the probe's list stays put. I want finished to carry a Report that holds both lists. One report() accessor, built the same way as silent() is now, replaces found() and silent() and serves callers that stop early. One example is the command-line probe, where an interrupted run falls back to report() because no report arrives.

The window then keeps its own m_found. It appends each answered entry and replaces the list with report.found on finish. It has to clear that list wherever it clears the table: in find(), in showEvent() and after cancel() in change(). The header needs the probe's include instead of a forward declaration, because it now holds a list of Found. The empty-ports path must emit finished with a report too. Tests should take found and silent from the emitted report.